The command-line converter turns a DBC file into a header, but it says nothing about the signals the header silently leaves out or truncates. CI users want those problems reported as compiler-style warnings, a way to check a DBC file without writing anything, and a way to make any warning fail the build.

Today Options carries only verbose, help and version plus the two positional paths and an error string, and run() writes just the notes, failure reasons, usage errors and, with --verbose, debug lines to err. A signal that starts inside another one, or shares its start bit with another, or runs past bit 63 yields a header that differs from the DBC with no sign of it. The engine can now list those findings from the same bit walk the header writer uses. So I want two flags on Options: check, which only reports and writes nothing, and werror, which makes any finding fail the run. Both are plain booleans parsed alongside the existing options.

With check, only the DBC file is required, so the positional count changes from two to one and the "expected" message has to say so. The comment on run() needs to mention that findings go to err as FILE:LINE: warning: TEXT. Tests should check the exact warning lines for the example file, that they come before the note, and the exit codes for --check and --werror.